When a CLI command fails, it writes the error text straight to stderr. That text can include a folder name or other text taken from the user or from files, and if that text holds control or unprintable characters, the terminal output is garbled or misleading. Error messages from the folder check, compile and decode should come out printable. Today they are written raw.

Right now Folder_Argument writes the string from Folder_Problem directly to io.err. Compile writes Check_And_Build_Device_Image's error() directly, and Decode does the same with Read_Bank_Pair's error(). Each of these messages can carry a directory name, and probably other text read from disk. Any control characters or bytes that aren't printable go to the terminal unchanged. I'll wrap each message in Printable, from common/printable_text.h, at the point where it is written, and change nothing in the code that produces the errors. Internal callers then keep the exact strings, and only what a person sees gets escaped. I'm also updating the comment on Folder_Problem in the header so it says the folder's name appears as Printable shows it.

Other io.err writes in this file, such as the usage paths, still need a look so nothing stays raw. Wrapping a message twice would escape it twice, so I need to check the error producers don't escape already. Tests should give a folder name containing a control character and check that stderr holds the escaped form, both for a folder that can't be read and for a compile or decode failure.